The phase window test still listens for activation through the old toolbar hook. The view windows now tell the main window when they come to the front via a shared notice. Without moving over, the test will miss the signal. It should keep counting the phase window's activations through the new notice.

Right now the fixture sets hooks().TBButtons_View to a lambda that increments toolbarCalls. That hook carries no argument, so any call at all counts. The windows are probably moving to notices().ViewActivated(View), as the spectrum window's Form_Load and Form_Activate already do. Once the phase window does the same, nobody calls the hook anymore and toolbarCalls stays at zero. I'll subscribe with notices().ViewActivated.answer and store the returned Answer as a fixture member. That ties the subscription to the fixture's lifetime, so it probably ends with each test and no handler is left behind.

Since the notice now carries a View, I count only View::Phase. Then another window that activates during a test, such as a spectrum window, does not inflate the count. The existing assertions on toolbarCalls should keep their meaning. The comment records what the counter now measures. The oscilloscope test makes the matching move and also listens for ViewClosed.